This American-vanilla benchmark file defines its own helpers. One builds a parameter block with every entry at its default, optionally switched to the cached mode, and frees the grid cache when it goes away. The other produces a spot that moves slightly on each iteration. The spot helper is tied to this file's own spot constant. Other benchmarks need the same setup, and copying it would let the copies drift apart. I want both helpers available to any benchmark, with the base spot chosen by the caller. Every benchmark here must measure and check exactly what it does today.

Today the file has two anonymous-namespace helpers. The struct `block` holds a `parameterblock words` and a `double rows[parameterentrycount][2]`. Its explicit constructor points every entry at its own row with flag 1. When `caching` is true, it sets the `entrymode` flag to 0, which means mode 0 and makes the grid solve cache. Its destructor calls `gridcache::freecache(words)`. The functor `movingspot` advances `tick` as `(tick + 1) & 7` and returns `S + 1e-6 * tick`. Starting from zero, the spot steps through S plus one to seven millionths, then S itself, and repeats. This keeps the pricer from being optimised into a constant while the price barely moves.

Neither helper is specific to American vanilla pricing. Any benchmark that drives a grid or tree through a parameter block needs the same default-filled block and cache cleanup. Any benchmark that reprices in a loop wants the same tiny moving spot. The obstacle to sharing `movingspot` is that it reads the file-level constexpr `S`, so it cannot move as it stands.

I plan to put both helpers in a small header beside this file and include it here. The block type gets a more specific name than `block`, which is too generic once it lives in a shared header that other benchmark sources will include. I am keeping its public members `words` and `rows` unchanged. The 2000-step benchmarks write `params.words.entries[entrysteps].flag` and `params.rows[entrysteps][0]` directly, and the benchmarks pass `&params.words` to the pricers.

For the spot, I could make the base a template parameter, or pass it to every call. A template cannot take a double here in a clean way, and a per-call argument would make every call site noisier. I will give `movingspot` a base-spot member placed before the tick counter. It stays an aggregate, so call sites write `movingspot spotof{S}` and the tick still starts at zero. The sequence must come out exactly as before: first call base plus 1e-6, the eighth call back to the base.

Edge cases to keep:
- The constructor stays explicit with `caching` defaulting to false. `gridblock params(true)` must still select mode 0 before the cached benchmark's first solve, and the default form must still leave every flag at 1.
- The destructor must still free the cache. This matters in the static lambdas behind `treecomparison` and `gridcomparison`, where the block is a short-lived local.
- The header has to pull in the parameter block and grid cache declarations itself rather than rely on include order in this file.

Every `block` and `movingspot` in this file changes to the new form. Other benchmark sources that grow their own copies should probably switch to the header too, but that needs a look file by file. For checks, the existing `reference::agree` guards already pin the priced values against QuantLib and the fine reference, so an unchanged setup shows up as unchanged agreement. Beyond that, a quick check should confirm two things. First, `movingspot{S}` yields S+1e-6 through S+7e-6 and then S in an eight-call cycle. Second, the caching constructor sets only the `entrymode` flag to 0.